Several benchmarks, a fuzzer and a command-line tool each define their own do-nothing versions of the UI pane interfaces: a progress bar that ignores everything, message boxes that always answer OK, a status line and a capture request sink that discard their input. The capture benchmark goes further and defines a whole inert capture view with a row-counting list. These copies differ only in their names, and every copy has to be edited when a pane interface changes. The inert panes and the inert capture view should each be defined once and shared by all of these programs.

The capture throughput benchmark defines NullList, a ListPane that only tracks a row count through insert and delete, and NullView. NullView inherits from CaptureView and also privately from TreePane, HexPane, StatusText, ProgressBar, MessageBoxes and CaptureRequestSink, returning itself for each accessor except List, which returns its NullList member. Its message box returns kIdOk, its file dialogs and FileExists return 0, and everything else does nothing. The fuzzer and the file benchmark each repeat QuietProgress, AnswerOk and IgnoreRequests. The tool has SilentStatusText, SilentProgressBar and IgnoredCaptureRequests. All of these are the same empty overrides under different names.

I'll put the single-interface ones in a packet-level header so that the loader-facing code can use them without pulling in capture. The names will be SilentStatusText, SilentProgressBar, AnswerOkMessageBoxes and IgnoredCaptureRequests, keeping the tool's existing names where they already fit. The full inert view goes in a capture-level header as NullCaptureView, since only capture code needs a CaptureView. I could have moved NullView's multiple-inheritance shape into the packet header as well. I won't, because the fuzzer and the file benchmark only need two or three panes each. The tool keeps its own collecting list, hex pane and RecordingMessageBoxes, because those record output instead of discarding it.

The behaviour has to stay identical. The shared message box must still return kIdOk, because the loader probably branches on the answer. The null list must still count rows, since the capture pass may read RowCount. The dialogs and FileExists should still return 0. The tool's include of the capture request header should stay, because the shared sink still uses CaptureRequest. The benchmarks and the fuzzer should build and run the same as before. A small test could check that AnswerOkMessageBoxes returns kIdOk and that the null list's row count follows its inserts and deletes.